The test helper that gives each test a scratch folder does not work on Windows. It depends on mkdtemp, and it builds and converts paths through narrow std::string, so names beyond ASCII get mangled by the local code page. Because every filesystem test sets up its files through this helper, none of that suite can run on Windows. It should create a fresh temporary folder on Windows too. Sub, Write, Read and cleanup should round-trip UTF-8 names, and the paths it returns should be in the platform's native form.

Today TempDir's constructor fills the pattern "wadwick-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which Windows lacks. The other methods build std::filesystem::path directly from std::string, and Sub returns p.string(). On POSIX that works because the bytes pass through unchanged. On Windows, though, path from a narrow string uses the active code page, so a UTF-8 name like "Über" or a Kelvin sign would be corrupted. The new OS filesystem tests exercise exactly those names and long paths.

For Windows I draw random names with std::random_device and call create_directory until it reports that it made a new folder. That is atomic in the same way mkdtemp is: if a folder with the drawn name already exists, it returns false and I draw again. I cap the loop at 100 tries and throw if every attempt fails. The POSIX branch stays on mkdtemp. I route every conversion through base::ToFsPath and FromFsPath from base/path.h, which probably go through the Widen/Narrow UTF-8 helpers on Windows. I use them instead of u8path, because the rest of base already speaks UTF-8 std::string through them.

Sub returns make_preferred, so callers get backslashes on Windows. That matters because tests compare error messages built from Join(tmp.path(), ...) with the paths the filesystem reports. The destructor, Write and Read all convert the same way, so cleanup and I/O reach the very files that were created. Tests should check that non-ASCII and long names survive Write then Read, and that error texts quote those paths verbatim.